The microphone and speaker tracks of a recording do not line up with the time of the recording. Each track simply collects whatever its device delivers, so a device that stays quiet for a while (no one speaking, nothing playing, or a stream that stalls or drops data) leaves a shorter track. A sound made at one moment then lands at different offsets in the two tracks, and the tracks end early. Each track should hold silence for any stretch its device gave nothing, so that a sound sits at the time it was made in both tracks and both run to the end of the capture.

Today a track is a flat run of samples. The stream callback built in `build` takes a bare span of bytes and hands it to `append_block`, which mixes the channels down and appends the frames. Nothing connects a sample to the moment it was captured. If a device delivers nothing, the track just gets no samples, and every later sound moves earlier. The two tracks drift apart by however long each device happened to be quiet, and both stop at their last delivered block, not at the end of the capture.

So each source needs a clock. That means an origin on the steady clock plus a count of how many samples the track holds. The platform layer also has to report more than raw bytes. A block should carry the time its first sample was captured, and the stream should be able to say it is idle at a given time, or that a given number of bytes were lost. With the origin and the rate, `fill_to` can work out how many samples are due at a given time and pad the track with silence up to that point. It never takes samples back. `take_block` decides which case it is in, and `close_track` pads both tracks to the capture's end once the streams are cleared in `run_audio_thread`.

I could just pad up to every block's capture time. But timestamps jitter, and a block that arrives late is not a gap. Padding before late blocks would cut silence into continuous sound. So samples that follow straight on from the last block stay contiguous. A lost block becomes silence of exactly its length. Only a real stall counts as a gap: a single idle report could just mean a late stream. After idle reports that go on, the track is kept up to the clock minus an allowance. The test cases pin this at 800 samples after idle reports at 200 and 1000 ms, and at 500 after reports at 100 and 700 ms. Once the stream is stalled, its next samples go where they were captured.

Some cases are awkward. A stream idle from the very start must still be kept up. Samples stamped earlier than silence already written have to follow that silence and must not overwrite it, because samples are never taken back. A stream that keeps no time has no place on the clock, so `close_track` must leave it alone and not pad it to the end. A track that does keep time runs on to the close time. Channel mixing stays the way it was, but the clock's length has to grow with every frame or piece of silence appended.

For unit tests I will feed a source by hand at 1000 Hz, one sample per millisecond, so times and counts match directly. I will compare the track as runs of value and length, one table case per rule above, and check the clock's length midway through where the stall allowance matters.

End to end, I want a private PulseAudio set up the way the services are: a 48 kHz stereo null sink and a 16 kHz pipe microphone, both idle at the start and between sounds. The test will play two known ramps at set times through a pacat player and paced microphone writes. It then checks that each ramp shows up within 0.1 s of its time in both tracks, and that both tracks are about as long as the capture. It should skip when no server can be started.